The page's pull of pending Wi‑Fi writes removes them from the host as it hands them over. If the owner crashes, or its storage transaction fails after the pull, those writes are lost. The owner needs a way to acknowledge what it has stored, naming how far it got and the account and invitation generations it saw, so that only then are those entries dropped. The owner also needs to clear an account's failed login attempts from the page. The page calls these commands by name: `confirmer_mutations_wifi` and `debloquer_compte_wifi`. Their arguments must be checked as strictly as the existing ones.

Today the command table knows three argument kinds: texte, booleen and u16. The test file lists each command's signature in reading order and checks that bad values are refused with a message naming both the key and the command. `tirer_mutations_wifi` takes no arguments. The surrounding tests suggest the journal is emptied on pull: the old tirage test expects the second pull to come back empty with the same revision. That is the weak point. A pull that removes entries cannot be retried, so an owner that fails between pulling and storing drops the devices' writes.

The fix on the host side is to hand entries over without removing them, numbered so the owner can name the last one it stored. The owner then confirms with three numbers: `jusqua`, `comptesGen` and `invitationsGen`. The two generations probably let the host tell whether the accounts or invitations changed again after the pull, so it clears only the flags the owner actually saw. None of these numbers is bounded to 16 bits, because entry numbers and generations only grow. Using u16 would be wrong, and sending them as text would be awkward for the page and easy to get wrong. I want a new argument kind, `entier`, that accepts only non‑negative integers.

The bound matters. A page's numbers are doubles, exact only up to 2^53 − 1. Past that, the value the page holds is not the integer it meant, so I refuse anything above 9007199254740991. Fractions like 1.5 are refused too, matching how u16 already refuses 47820.0. Negatives and strings such as "3" are refused as well. The message is "nombre entier attendu", after the value's description.

There is one subtlety in the JSON library. A value parsed from text as a positive number is stored unsigned, but a json built from a C++ signed literal is stored as a signed integer. The reader has to accept both forms, checking the signed one for non‑negativity before casting. The typed-read test should pass a value like 4'000'000'000'000, which arrives signed, so that path is covered. The accepted-values test should use 9007199254740991u for the unsigned boundary and 0 for the low end. On the rejection side, I test 9007199254740992u just past the bound, plus 1.5, −1 and "3". Each case should name the offending key, so I vary which of the three arguments is wrong. `ArgumentsLus` also needs an `entier` accessor that throws `std::logic_error` when the stored value is not that kind, as `texte` already does. The test checks this by reading a u16 argument with it.

The unlock command is simpler. It takes one texte, `identifiant`, and runs on the main thread like the other Wi‑Fi state commands. The host side probably normalises the identifier, forgets its failed attempts, and returns the server state. Both new commands go into the signature list with `fil_principal`, and the comment counting the commands has to be corrected.

Beyond this file, the new commands must be registered in the command table and exposed from the Wi‑Fi runtime. The pull response needs its new fields, such as the generations and whether more entries remain. The snapshot tests must move to pull‑then‑confirm. The page itself will probably need to call the confirmation after each stored batch, which still needs a look.